Form values the user types are painted by a Qt overlay on top of the page image. The page underneath is drawn from the file's own field appearances. What the user sees is therefore not what the engine would draw. Signature frames and password dots look right, but a filled field's real appearance only shows up in a saved copy. The pages on screen and in the thumbnails should show the user's form values as the engine draws them, and only the changed pages should redraw. The saved copy should still fill the fields the same way it does today.

Today the copy writer has its own static fillFields, which takes the request's CopyField list. It builds a name-to-UTF-8 hash and walks every page's widgets. For each widget whose field name is in the hash, it sets the value, requests resynthesis and updates the annotation. A field name no widget has, or a field with no widget, is skipped. The function returns early when there are no fields or no Root/AcroForm/Fields entry. The MuPDF backend now needs the same fill for its render lanes, so that each lane's document draws the user's values before it renders. Keeping two copies of this widget walk would let the two drift apart.

So I am moving the fill into a shared engine/FormFill unit that both the copy writer and the backend include. The shared function takes a QHash<QString, QByteArray> rather than CopyField. A CopyField is a copy-request type, while the backend works from a QMap of values and only wants the changed ones. writePdfCopy builds the hash from request.fields before the fz_try and calls fillFields inside it, between addMarks and keepPages as before. The hash is built outside the try block, so no Qt allocation happens inside MuPDF's setjmp region. The early return for an empty set or a missing AcroForm should probably stay in the shared version.

Some things I still need to check. The shared function must still drop the page in fz_always and rethrow in fz_catch, so a failure part-way still reaches writePdfCopy's catch. The backend may later want a page-limited fill, using the widget pages it records, but the copy path keeps walking all pages. A test should save a copy with one known field name and one unknown name. It should pin that the known field's value and appearance are written, the unknown name is ignored, and a document without AcroForm passes through unchanged.